Upgrading a database with many firms takes a long time, because the installer upgrades the firms one after another in a single process, while the rest of the machine's processors stay idle. The firms are independent of one another, so they should be upgraded side by side. Everything the user sees must stay as it is now: the progress window, the per-firm labels and the time estimate follow the order of install.dbf, and the error report and log list the same failures. Stopping on request still has to report the firms that failed before the stop.

Today UPGRADE_NOWEJ_BAZY walks install.dbf twice. The first pass only counts, and the second does everything for each row. It pumps events and may ask whether to stop. It advances the counter and shows the firm's ident from firma.dbf in the window. It then runs MAKE_WINFIR inside guarded, and a RuntimeError turns into an entry in errors and errorText. Finally it recomputes the remaining time with OBLICZ_CZAS. All of this is tied to the current record of ins and to one call stack, so nothing can run in parallel.

The work itself runs per firm: each firm has its own folder and its own journal. Only the driver's bookkeeping needs the firms in order. That bookkeeping is the window, position, the estimate, errors and errorText, and also what the steps add to ctx.tlist and moduleValues().nWskaznik. I will move the per-firm work into worker processes that come from a FirmPool, meaning forks that send back a FirmOutcome. Threads would not work here: the dbf workspace, the current alias and the module values are process-wide state. The driver keeps the window and the event pump to itself, so the workers never touch the GUI.

First I collect the firms up front, each with its number and folder, in the counting pass I already have. Then I split the old loop body into three pieces. The first announces a firm: it advances position, opens firma.dbf for the label and calls OPISY. The second concludes a firm from its outcome: it records the failure with the outcome's description in place of ERR_PIS, appends the outcome's tlist to ctx.tlist, keeps the larger nWskaznik, updates the estimate, then runs CLOSEALL and reselects ins. The third runs a firm locally through runFirm. Its tlist additions must not stay in ctx.tlist directly, because conclude appends them again. So runHere trims ctx.tlist back to its old size and lets the outcome carry the additions, as a worker's would. The stop question and the stopped path become small lambdas too. The stopped path still drains the journal and writes the report and log from what has been concluded so far.

With one worker, or one firm, the loop keeps its old sequential shape. With several workers, outcomes land in a vector indexed by firm, and concludeReady announces and concludes the ready prefix in order. So the window and the reports match the sequential order, even though announcing now happens after a firm has run. On a stop, pool.finish() gathers what the busy workers were doing, the ready prefix is concluded, and then stopped() reports it. Outcomes that arrive after a gap are probably dropped, which is worth a thought. If the pool has no live processes, the next firm runs here, so the upgrade never stalls. A worker that dies in the middle of a firm comes back as a failed outcome for that firm only. pool.wait(50) keeps the event pump responsive.

The include list gains firm_workers.h, module_values.h and algorithm. guarded and ERR_PIS are no longer called in this loop, and it still needs checking whether that leaves anything unused. The default worker count and the per-worker temp folders live in the pool.

Tests should cover several things. The kraje_ue value the steps see, written to a file, must reach the workers. A firm that fails reports the same errors as in a sequential run, in install.dbf order. The killed-worker case fails exactly one firm while the others finish. Stopping mid-run reports the firms that failed earlier. ctx.tlist must not double its entries when the firms run in the driver process. A run with the worker count set to 1 should behave the same as one with many workers.